When an .xls file is read, its columns come out at a different width than the same workbook saved as .xlsx. Column widths are measured in the digits of the Normal style's font, and that font is the file's first font. The model's default font should match that font, so that both formats give columns of the same width.

In FontAdded, the model's font list starts with its own default font. After that come the BIFF fonts, and a placeholder for the missing font 4 is inserted once the count reaches FontPlaceholderPosition. The default font keeps whatever the model set it to. For an .xlsx, though, the first font in the file is the default. Column widths are computed from the default font's digit width, so an .xls twin gets columns of another width. The file's first font lands at model position 1, and the count becomes 2 right after it is added. At that moment I copy it into fonts.GetDefaultFont() by Assign. I name the position FirstFileFontPosition rather than using a bare 1, although the placeholder branch still uses GetItem(1).

Doing this in FontAdded keeps the change local. A file with no font records keeps the model's own default. Only the first font counts, because the check matches a count of exactly two. A test should read an .xls whose first font differs from the model default. It should check that the default font then equals that font, and that the column widths match the .xlsx twin's.